Text offsets can be converted to and from line-and-byte positions, but not to and from caret positions. A caret is stored as a display column and a line, and on lines with tabs or wide characters that column is not the character index. Callers that hold a caret need a correct mapping in both directions that honours the pane's tab width and the document's encoding.

Today TextOffsets gives me OffsetOf and PositionOf, both in terms of LineByte. A caret, though, sits at a display column, so a tab stretches to the next tab stop and a wide CJK character takes more than one column. Any caller that feeds a caret column in as a byte gets the wrong offset. TextColumns already has ColumnToIndex and IndexToColumn, which take the line text, its length, the tab width and the encoding. So I'd rather add two thin methods, OffsetOfCaret and CaretOf, that convert through those functions and then reuse OffsetOf and PositionOf than write a second column walker. The header needs TextPosition, and the implementation needs TabWidth::Get.

For edge cases: a caret line past the end has no TextLine, so OffsetOfCaret falls back to OffsetOf with byte 0 and lets that code handle clamping. CaretOf returns a default position if the line lookup fails. The test should use a tab width of 4 and a line holding a tab, an ASCII letter, a three-byte UTF-8 wide character and another letter, then check each column boundary both ways. It should also check the start of the next line and a line out of range, whose offset should equal the character count. That case is checked one way only, because it cannot round-trip.